The game depends directly on the sound mixer library, so a machine without it cannot run the game at all, even though sound is optional. When the mixer is missing, the game should start anyway and run silently, like it already does without an audio device.

Today SimpleAudioEngine calls Mix_Init, Mix_OpenAudio, Mix_LoadWAV and the other mixer functions directly. SdlDeleter frees chunks and music with Mix_FreeChunk and Mix_FreeMusic. Because of these direct calls, the game probably cannot start without the mixer library. isAvailable already degrades to silence when the audio subsystem or device fails, so the clean fix is to reach the mixer through one accessor that can come back empty. That accessor probably loads the library at run time. isAvailable then stores it in mixer_ and reports "no sound mixer" before touching SDL audio. Every later mixer call goes through mixer_, which is set before the device is opened. Mix_GetError still appears in the error reports, which still needs a look.

The deleter can't hold a handle of its own, so it calls the accessor again. That is sound because a chunk or music object can only exist after the mixer was opened, so get() is not null there. The mute test also needs to read the music volume through the accessor. A test should check that a missing mixer leaves isAvailable false with no crash.